On a small screen, such as a laptop, the main window's pages do not fit. The settings page, which is the tallest, gets cut off, and some controls cannot be reached. Any page that is taller or wider than the available screen should scroll inside the main window, so that every control stays usable.

Today the MainWindow constructor adds the task panel, the scheme page, the curves page and the settings page straight into ui->verticalLayout_3, in the order 0, 1, 3, 2, skipping missing pages. Nothing lets a page be smaller than its minimum size. The window's own minimum size therefore grows to fit the largest page, and on a short screen that page spills off the bottom. The window-fitting rule being added elsewhere can size the window to the screen's available area. That does not help the main window, though, because its content cannot shrink.

I could rely on the generic fallback, which moves a window's whole layout into a scroll area. That would also scroll the menu bar and anything else in the central widget. Instead I'll wrap only the page area. A frameless QScrollArea named "pageArea", with setWidgetResizable(true), holds a plain widget whose zero-margin QVBoxLayout takes the pages in the same order. When there is room the pages still stretch to fill the area, and they scroll only when they are too big. showPage(0) is unchanged. The screenshot script should open the settings page and capture it on the laptop-sized screen it sets up, to confirm everything can be reached.